A PUT to the terminal currently counts as done as soon as the server acknowledges the STOR. A terminal whose flash keeps only part of the file, such as the simulator with upload truncation turned on, still reports success, and a short firmware or config file then goes unnoticed. After an upload, the client should learn the size the server actually holds and compare it with the bytes it sent. It should ask with SIZE, or read the file's own line in a LIST when the server has no SIZE. The size must come from the right line and the right column, so that a truncated upload never passes and a good one never fails.

Right now the client sends STOR, pumps the local file into the data connection, and on the positive final reply it checks only that the upload reached its end. It never learns what landed on the flash. The session side now tracks how many bytes it sent, and it can run a LIST on the data connection for the remote path. What is missing is the pair of parsers that turn a server answer into a size. One reads a "213 <size>" SIZE reply. The other picks the size for one named regular file out of a LIST listing.

For SIZE I match the whole text strictly: digits only, optional spaces, and code 213. That way "213 12 bytes", a negative number or a 550 give nothing, not a wrong number. For LIST I handle the Unix and DOS layouts. In the Unix layout the group column is optional, so I can't pick a fixed column. Instead I take the number just before the month, day and time-or-year, with a lazy skip over the columns before it. Requiring a leading "-" drops directories, and the DOS form needs digits where "<DIR>" would sit. Names compare without case and without a folder part, because a DOS-style flash may list "ATB.SXM" or "/tffs0/pic.s19". Lines may end in CRLF. A listing without a matching line gives nullopt, so the caller reports the upload as unmeasured and not as failed.

The tests should pin down the SIZE edge cases, the owner-only Unix line, the year form, the path-prefixed name, DOS upper case, picking the right file from two lines, a directory with the same name, "<DIR>", and "total 0".